The desktop program ignores its command line entirely. Starting it with a PDF path, or with a Windows shortcut that points at one, just opens an empty main window. Asking for --help or --version brings up the window instead of printing anything. A mistyped option is silently ignored. It should open the named file the way a dropped file would be opened. A missing file should still leave the plain window. --help, -h and --version should print and exit 0 without showing a window. An unknown option should go to standard error along with the usage and exit 2.

Right now the program test helper always starts the program with a fixed argument vector holding only "pdf-lumerra". It keeps the name, the array and the count in statics, and passes them to ProgramMain. That was enough while the program had no command line. It cannot exercise arguments, and the statics would be the wrong shape once each call carries different ones. So I'll make RunProgram take a vector of strings. It puts the program name in front, builds a fresh char* vector ending in nullptr, and passes a local count. ProgramMain takes the count by reference and the toolkit may rewrite argv. Owning the strings in the vector for the duration of the call keeps those pointers valid.

The real work is in the program itself. It needs a parse step that recognises --help and --version wherever they stand before "--". They have to be seen before Qt strips its own options, which is why they must be handled without even creating the application object. Anything else starting with a dash that isn't known is an error. Plain arguments become files, opened once the window is up, the same as a drop. Reusing the drop path, rather than a separate "open at startup" path, means shortcuts (.lnk) resolve and missing files fail exactly as they already do for drops. For a missing file that probably means the window stays untitled and the program still exits 0.

The header comment for ProgramMain needs to say that it returns 2 for unknown arguments. It also needs to say that help and version print and return without a window. The usage line is "Usage: pdf-lumerra [FILE]", and the version line is "pdf-lumerra " followed by LUMERRA_VERSION. This mirrors what the command-line tool gains for --version.

Edge cases worth pinning: --help after a file still wins and shows no window. An unknown option before a valid file wins over the file and yields exit 2. The message names the option ("pdf-lumerra: unknown option: --frobnicate") and is followed by the usage. -h behaves like --help. No arguments behaves as before.

For the test I'll add a table of cases, run each through RunProgram, and capture stdout and stderr with gtest's capture helpers. The fixture is a two-page PDF, plus a shell link built with BuildShellLink pointing at its local path, written next to it. Every case uses a settings file in a scratch folder so nothing leaks into the user's settings. OnStarted records the main window's title and closes it, and that title is my proof of what was opened. The expected title is AppTitle plus " - sample.pdf" for the PDF and the shortcut, and the bare AppTitle for no file or a missing file. When no window should appear, OnStarted must never run, so the title stays empty.

For output, I check that stdout starts with the expected text. I also check that stdout is empty exactly when nothing is expected, which catches stray printing on normal runs. For stderr I only check containment, since the toolkit may write its own diagnostics. Each expectation is tagged with the printed argument list so a failing row is identifiable.